Each native class description currently carries three facts that have to be kept in line by hand. The short Python name is written apart from the qualified CPython type name. The instance size and the dealloc function are written apart from the record type they describe. Call sites that create or extract instances also have to pass the right descriptor next to the record. Any slip gives a class whose __name__ or memory layout disagrees with its record, or instances built as the wrong class. The wanted outcome is that the name, the layout and the class all follow from the record type, so they cannot drift apart.

Today ClassDescriptor stores python_name and type_name as separate strings, and the comment says the second is "meldra_plugin_sdk." plus the first. It also stores instance_size and dealloc as loose fields. Each class file fills these from kInstanceSize<Record> and instance_dealloc<Record>, and nothing ties those two to the same Record. Callers such as residue_ref_new pass kResidueRefClass to create_instance alongside the record, so a mismatched pair would compile.

I'm deriving python_name() from type_name by taking the text after the last dot. CPython itself splits __name__ off the same way, so the two cannot disagree. I'm grouping the size and the dealloc into a RecordLayout produced by a single record_layout<Record>() call. In this frame, build_class then reads cls.layout.instance_size and cls.layout.dealloc. raise_initialization_error and make_class_object_for_instances call cls.python_name() instead of reading a field.

The descriptor moves to a ClassOf<Record> specialisation, so create_instance and extract_record can find it from the record type alone. I considered keeping the extern descriptor constants and adding static checks, but keying on the type removes the mismatch outright. While here, I'm folding the two-line make_class helper into class_object_for_module, since it only wrapped fill(build_class(cls)). I'm also documenting why a class with no constructor gets Py_TPFLAGS_DISALLOW_INSTANTIATION: without it, object.__new__ would yield an instance with no record in it.

python_name() assumes type_name contains a dot. Every descriptor's type_name must keep a dot, or strrchr returns null and the +1 reads from an invalid pointer. The DispatchContext record is renamed to DispatchContextRecord so it no longer shares a name with its Python class. Other descriptors, and the create_instance and extract_record templates in instance.hpp, probably need the same migration.

Tests should pin down that ResidueRef.__name__ is "ResidueRef" and __module__ is "meldra_plugin_sdk". The RuntimeError raised when class initialization fails should still name the class. Constructing and extracting instances should keep working, and a class without a constructor should still refuse instantiation.